A client that connects but never logs in keeps its control session open indefinitely, so idle or abandoned connections pile up on the server. Sessions still not logged in after a configurable time should get "421 Login timeout." and be closed, with zero turning this off.

Today `AdmitClient` calls `BeginSession` on an accepted client, and nothing puts a deadline on logging in. Once logged in, a session is meant to keep no idle limit, so only the not-yet-logged-in phase needs a clock. I could start a single-shot timer per connection. But under a storm of short connections those timers would pile up. Instead I keep one `QTimer`, `loginSweep_`, connected once in the constructor to `SweepLoginTimeouts`. It runs only while some session is still waiting to log in. `ArmLoginTimeout` records the deadline and starts the sweep if needed.

I arm only in the branch where the session actually begins. The refusal and exception paths already close the client. The sweep probably has to skip sessions that have closed or logged in meanwhile, and a timeout of 0 must arm nothing. A test should pin down three things: an idle, unauthenticated connection receives "421 Login timeout." and is closed, a logged-in session survives past the deadline, and 0 disables the timeout.